Changing the zoom level frees one large map view and builds the next, and each fresh multi-megabyte pixel block costs more in page faults than copying the whole map into it. Freed large bitmap storage should be reused for the next bitmap of a similar size. A recycled bitmap must still look freshly made: row padding is zero, and copies that share or once shared storage must never see each other's pixels.

The bitmap implementation is getting a pool that keeps freed blocks of 1 MiB and more and hands them out again. Blocks below that size still come from make_shared_for_overwrite. A recycled block arrives holding whatever the last owner wrote, so Allocate has to zero each row's padding itself rather than rely on new memory. A 1001-pixel row is 3003 bytes, so rows 1031 high make a block of about 3 MB with one padding byte per row, which is well above the threshold. The test fills one bitmap with 0xFF, destroys it, then builds one of the same size. It checks that the pointer matches and that byte 3003 of every row reads zero. I read through std::as_const so that Bits() and ScanLine() take the const path and cannot trigger a detach that would hand back a different block.

The other risk is that the pool takes back a block while a copy still shares it. A copy should hold the shared_ptr, and the custom deleter should run only when the last owner goes away, so a large copy-on-write chain must stay independent. The second test copies a 1200 by 1000 bitmap and writes through the copy. It copies again and resizes that copy, then lets the copies die. Finally it allocates another bitmap of the same size and fills it with 9, which may take a freed block. The original must still read 7 at both corners.